An input such as "4895," that has a number, then a comma, and nothing after it is not refused as an empty half. It should fail with the emptyHalf error and the message about no number before or after ",", like "45.5, , 73.5" already does.

isPlainPair finds the comma, skips any spaces after it to reach `second`, and then accepts the text if reading::signedDecimalLength of the rest covers all remaining characters. When the comma is the last character, the rest is empty and text.size() - second is zero. So if signedDecimalLength returns zero for empty text, which seems likely, the check passes. The text is then treated as a plain pair and goes to readPlainPair with an empty second half instead of being refused. The same probably happens with trailing spaces after the comma, because `second` skips them to the end.

I will make isPlainPair require that `second` is still inside the text before comparing lengths. I will not change signedDecimalLength to reject empty input, because it is a shared reading helper and a zero result probably means "no number" for other callers. With the guard, the input should fall through to the general parser, which I expect to report emptyHalf. I still need to check that it really does.

The test adds "4895," to the refused table and pins down both the error kind and the exact message. A leading-comma input may need its own look.